When a service-area read finishes talking to the radio but the data file then can't be locked, reloaded or saved, the programming log still records the read as if it completed. The user gets an error on the command line, but anyone going through the log later sees a good read against a file that never got the radio's data. The log entry for a read should say when the file wasn't saved and why, in English. The command's exit code and on-screen error should stay as they are.

Today RunService's read path builds the CLogRecord from the exchange and hands it to CliLog::Record right after CliLink::Run, before it touches the file. It then takes a CFileLock on the path, reloads the file into image, merges the radio's area with exchange.TakeOver, and saves. Any failure in that sequence returns through context.Fail with a localized message. The record is already written by then, so it describes only the link and says nothing about whether the user ended up with a file. The plain channel read and the batch read have the same gap, and they are being fixed the same way in their own files.

I'll build the record first and write it only once the outcome is known. If the link itself failed, I record it as before and return kFailed. Otherwise I run the lock, reload, take-over and save inside a small lambda. It returns two strings: the user-facing description, and the English one for the log, which comes from DataFile::Describe with false. The lock error is used for both, since it is a single string. An empty pair means the save succeeded. This keeps the early-return flow of the current code instead of nesting flags. On failure I call context.Fail first so its return code is kept, then record.SetSaveFailure with the English text, then record and return that code. On success I record and return kDone. The lock stays scoped across the whole sequence, as it does now, and the lambda needs std::pair, hence the utility include.

A test should check four cases. A lock failure, a reload failure and a save failure each produce exactly one log record carrying the English reason, with the exit code unchanged. A link failure still logs once, without any save failure.